When an adjustment to a paid tax bill is accepted in the Adjust Tax Bill window, the adjustment is written first and the refund of what was paid is prepared afterwards. If preparing that refund fails, the user gets no clear message and the window does not finish its posting. The user should be told that the adjustment is recorded and no refund was written. The adjustment should still be reported as recorded, and the screen should be cleared for the next bill.

In cmdAccept_Click, the adjustment is already written by the time HandOffRefund runs. The call is made only for an existing bill (not adding) that is in RefundMode. Any error it raises, such as a failed query, escapes the handler. The rest of the posting never runs: resetting RefundMode and the refund flags, RequeryOpenTaxpayerInquiry, and probably the "Adjustment Recorded" message and the clearing of the screen. The user probably sees no message or only a raw error, even though the adjustment stands. I will wrap the call in RunGuarded with a two-part message: "The adjustment is recorded, but the refund of what was paid could not be prepared." and "No refund was written." The posting then carries on. I take this approach, as frmREComments::cmdSave_Click does for loadComments, because unwinding the adjustment is wrong once it is committed. The existing QPointer self check stays after the call, for the case where the window is closed during the refund.

The test makes a refund fail by renaming TCReceipt for the duration of the Accept. It then asserts four things. The prompts must be exactly the guarded message plus the error text "no such table: TCReceipt", followed by "Adjustment Recorded". There must be one TCAdjust row for bill "   27" and no TCRefundPaid rows. txtBillNo must be empty.